Saving and loading scene files is fragile at the edges. A save goes through a temporary file beside the target and is then renamed over it. If the target is a symbolic link, the link is replaced instead of the file it points to, and the previous file's permissions are lost. Failure messages give no reason from the system. Loading reads whatever the path names, in full and with no size limit, so a directory, device or huge file can hang or exhaust memory. Both calls can throw on allocation failure. Saving should follow links and keep permissions, with a failed save still leaving the old file untouched. Loading should refuse non-regular and oversized files before reading them. Errors should name the file and the system's reason, and neither call should throw.

SaveSceneFile serializes through WriteScene and then writes the bytes into path plus ".saving" with an ofstream. It renames that file over the target and removes it on any failure. The all-or-nothing part is right, but the rename acts on the name itself. A symlink at the target becomes a plain file, and the new file gets default permissions rather than the old one's. The messages are only "cannot create" or "cannot write" with the temp name; only the rename failure carries the system message. LoadSceneFile opens an ifstream and drains it through istreambuf_iterator into a vector. That reads anything the path names, with no bound, and a FIFO or device would block or grow without limit.

Instead of patching both paths here, I will use the helpers in regular_file.h. ReplaceRegularFile replaces a file whole or not at all, writes through links and keeps the previous file's permissions. ReadRegularFile takes a maximum size and refuses anything that isn't a regular file within it. Both report a reason string, which the load code prefixes with the file name and the save code passes on as it is. Refining the ofstream-and-rename approach would mean reimplementing link resolution and permission copying in this file, and it still would not help loading. The size cap belongs in the header next to kSceneFormatVersion as kMaxSceneFileBytes, set at 4 GiB. That is far above a large scene, which is about 20 MB for 10,000 materials, and it guards against absurd inputs.

Neither function should let an exception out. The bytes vector can throw bad_alloc, both in WriteScene's output and in the read buffer. path.string() can throw on a name that doesn't convert. I wrap each body in a try block, and the save path gets the same treatment. bad_alloc gets a specific "not enough memory to save/load" message, and any other std::exception is reported with its what() text. The header comment on LoadSceneFile states "never throws". I also rewrite the SaveSceneFile comment so it no longer describes the temp-file rename, and so it says that the reason names the file and the system's words.

The includes change as well. fstream and system_error are no longer needed, while exception and new are needed for the catch clauses, plus regular_file.h. The helpers take a std::string path, so I pass path.string(). I should check that this conversion is acceptable for non-ASCII paths on every platform the project builds for.

Tests should pin down the following. Saving over a symlink leaves the link in place and updates its target. An existing file's permissions survive a save. A save that fails, for example in a read-only directory, leaves the previous contents intact and reports an error naming the path. Loading a directory or a FIFO fails promptly with a reason instead of hanging. A missing file's message includes the system's reason. Exercising the 4 GiB cap directly is impractical, so the size refusal is better covered at the ReadRegularFile level with a small limit.